The input boxes of the calculator windows misbehave in several ways. A large money amount is cut at the right, so the box shows less than it holds. A paste is typed through key by key, so a bad clipboard leaves a half-taken number. A key is judged without regard to where the caret stands. An item picked from a list, or chosen with the wheel over an unfocused list, is not stored at once. Memory also grows with every window opened. What is shown and what is stored should always agree, and a box should never show less than its value.

Today a wide money value is cut at the right: typing 12345678901234 and leaving shows "$12,345,678,901,", sixteen characters, even though the slot holds the full number. I want the whole formatted text, with its cents, and a box that grows at least as wide as that text. The test should set a base width of 120, type 100000000000000, and check the exact text "$100,000,000,000,000.00", the stored 1e14, and that the width is at least the text's horizontal advance. Seventeen typed nines should stop at fourteen with a beep. The fifteenth nine is refused because it would not fit the slot, so leaving the box raises no message.

A key also has to be judged as it would land, at the caret, not at the end of the text. With "123456" typed, Home, then "1" and ".", the point would make 1.123456. That has too many decimals, so it must beep and be refused. The box keeps 1123456, shows "   $1,123,456.00" once left, and stores exactly that. The test should count exactly one beep.

Pasting is the bigger change. At present a paste runs through the key filter, so "12.345" becomes "12.34" with one beep: part of what the user copied is silently kept. I want a paste taken whole or not at all. The dollar sign, thousands separators and surrounding blanks are dropped, and only the first line counts. A minus, an exponent, a second point, a third decimal, or ten thousand digits are refused outright with one beep. The box then keeps its prior value and shows "     $100,000.00". A data-driven test covers each of these rows, checks the beep count (one for a refusal, none otherwise) and the stored slot, and confirms the clipboard text is never changed. It belongs to the user.

For the list boxes, choosing an item with the Down key clears results but today shows "7 " and only stores on leaving. I want the choice stored and formatted at once, "         7.000%", whichever way the item was picked. The wheel over a list that does not have the focus is the sharpest case. The text changes to "              30", yet nothing is stored. A wheel event sent to the term box must store 30 and clear results while the focus stays on the button. The same event on the period box must show "   Semiannual" and clear again.

The memory growth comes from the green colouring. Each box gets its own palette, since setPalette always copies, and the style keeps its pictures of a combo box by palette. So every new window draws and keeps fresh pictures. Rather than caching palettes myself, I give each box class one application-level palette with an empty resolve mask, so all boxes of a class share it. A class without a meta-object of its own still gets a per-box palette, so its Qt base class is not turned green everywhere. The test compares cache keys between a first, destroyed window and a second one, and checks that the button stays ungreen.

The application drops class palettes when its own palette changes, for instance on a desktop theme switch, so the green ones must be re-applied from the new palette before the boxes hear of it. A test sets a dark application palette and checks that Base stays green and Window follows the new dark colour. It also checks that a window opened afterwards is green, and that restoring the old palette keeps the boxes green.